Very large pages, such as posters or huge drawings, cannot be shown properly today. At ordinary zoom levels they would need far more pixels than a render can hold, so they come out blank or fail, and the document gives no hint why. Such pages should be drawn at the largest scale that fits while ordinary pages keep the chosen zoom. Jumping to a page, scrolling to a point and restoring the remembered view must all land in the right place on these pages. A page that cannot be rendered should show the reason across its area.

This part of the tab code turns page points into view offsets and back using one tab-wide factor, tab->zoom. tab_goto_page computes the scroll target as y_pt times tab->zoom plus the page's view_y. tab_scroll_to_point does the same for both axes. tab_capture_view_state divides by tab->zoom to store the position in page points. That holds only while every page is laid out at tab->zoom. The layout code is starting to size each page with a capped factor, page_zoom, so an oversized page's view_width and view_height no longer equal its size times tab->zoom. Any mapping here that keeps using the raw zoom puts the scroll position in the wrong spot on such a page. It would also store a wrong y_pt and x_pt in the saved view state.

The code suggests another route: lower the whole tab's zoom through zoom_clamp whenever one page is huge. That would shrink every ordinary page because of one exceptional sheet, and page_geometry_largest_side deliberately leaves the very large pages out of that calculation. So the cap has to apply per page. Every page-to-view conversion must call the same helper with the same arguments as the layout, the renderer, the canvas, search and hit-testing. Otherwise clicks, highlights and scrolling drift apart. In the capture path the helper returns tab->zoom unchanged when the page side is not positive, and a capped value is positive. Because the surrounding check already requires tab->zoom to be above zero, the division stays sound. Saving the position in page points means restoring it at another zoom still maps through the same cap.

Render failures are now kept as an error string on each PageInfo, so tab_free_page_data must free p->error along with the widgets. Otherwise the string leaks when a document's pages are thrown away.

A test should use a page whose longest side times the zoom exceeds MAX_PAGE_PIXELS. tab_goto_page followed by tab_capture_view_state should return the same y_pt. tab_scroll_to_point should set the adjustment to view_y plus the capped zoom times the point. Ordinary pages should keep mapping exactly through tab->zoom.